Today a program can reach a camera's settings only through scattered per-setting calls and filter identifiers, with value limits hidden in the code. We want settings read and written by their catalogue name, checked against the published catalogue. A colour mode should also read back as the bits per pixel that set it.

Today the settings front end in this header offers filter-value access by numeric id, plus dedicated calls such as SetColorMode and SetWaitTime. GetColorMode answers the significant bits, for example 10 for the 16-bit monochrome mode, so a caller cannot read back the value it passed in. The format code keeps its own table of bits per pixel and its own wait-time floor of zero. Once there is a public catalogue, those private copies can drift from it. I want the format code to take both the colour-mode list and the wait-time minimum from the catalogue entries. A static_assert should tie the reported-bits table to the catalogue's value count.

In this header I declare GetNamedSetting and SetNamedSetting, to be defined in camera/named_settings.cpp. Each validates against the catalogue and then calls the setting's own operation, so side effects stay in one place and are not duplicated. I also add GetColorModeAsSet, which returns 8, 16, 24, 32, 48 or 64, and -1 when the stored mode is out of range, for example one that came from the registry. An unknown name, a null value pointer or a value the catalogue refuses reports SDKERR_PARAMETER. Tests should cover a 16-bit round trip that reads back 16 and not 10, a bad stored mode reading -1, and each of those parameter errors.